When the drive holding a herd fails to read it, for example with a bad sector or a failing USB stick, the program can die with a bus error because the file is memory-mapped. When it does not die, SQLite reports "malformed", and the user is told the file is damaged when it may well be whole. A folder that refuses locks, such as some network shares, is taken for another program holding the file, and the user waits for nothing. These cases should fail with their own clear errors, and the program should keep running.

Today the connection maps up to 256 MB of the file through `PRAGMA mmap_size`, but only when `onFixedLocalDisk` finds a file system type it trusts, read with statfs: ext4, xfs, btrfs and a few others. The reader connection does the same. The idea was that local disks do not fail reads. They do, and a mapped page that the drive cannot deliver raises SIGBUS. The program ends with no error and no chance to save anything. Whitelisting more file systems does not help, because the fault is in the drive, not in the file system. So I stop mapping everywhere: `mmap_size = 0` on the main connection and on the reader. With `sys/vfs.h` and the statfs switch gone, every read goes through plain read(), and a failure comes back as EIO. I set it before the first `schema_version` read so that no page is ever mapped.

Plain reads show a second problem. SQLite turns an EIO into a "malformed" or generic error, and `failed()` would then call it damage and raise the "Damaged data file" box. SQLite's text cannot tell the two apart, but the system call can. The drive-fault counting code (`WatchDriveFaults`, `DriveFaultsOf`) records failed reads and refused locks per device and inode. I take a snapshot in `m_faultsSeen` when the connection opens. In `failed()` I first check whether the failed-read count has moved since the last look. If it has, I return `ErrorNumber::ReadFailed` with `DriveReadFailedText`, and I tell the owner once through `m_onDamage(Fault::ReadFailed)`, so the callback now carries a kind. The file's trust at close then probably rests on `faultMet()` rather than only on `damageMet()`.

Locks work the same way. A folder that answers ENOLCK looks to SQLite like a busy lock held by someone else. If refused locks were counted for this file and the text says "locked" or "busy", `failed()` returns `LockFailed` with `NoLocksText`. Both write paths, `exec` and `Prepared::exec`, then record `WriteCause::NoLocks` instead of guessing the cause from SQLite's text.

Waiting is the other half. When `wait` is set, I install a busy handler instead of a plain timeout. It asks `locksRefused()` and gives up at once when the folder refuses locks. Otherwise it follows a rising table of delays from 1 to 100 ms, sleeps the next delay and stops once the total reaches 5000 ms. The step count can run past the table, so the total and the sleep both use the last delay after that. A handler with a timeout would wait the full 5 s on a share that can never grant the lock. The reader keeps its 1000 ms `sqlite3_busy_timeout` unchanged.

Callers need to know why an open failed, so I add `m_lastErrorNumber`. It is reset to 0 at the start of `openWith`, set to `Database` when `db.open()` fails, and taken from the AppError when the pragmas throw. `CreateDatabaseFile` reads it and names the new herd in the program's words when the number is LockFailed, and the snapshot copy reads it and keeps the program's words when the number is ReadFailed. `m_readFailed` is reset with `m_damageMet` on each open.

Tests should pin down several things. A read failure noted between two statements must turn the next failure into ReadFailed and not Database, and it must not set `damageMet`. The callback must fire only once. A "database is locked" failure with refused locks noted must give LockFailed and `WriteCause::NoLocks`. The busy handler must return 0 once 5000 ms have been used up, and at once when locks are refused. Finally, `mmap_size` must read back as 0 on both connections.